Undo recording for layer edits is scattered and inconsistent. Toggling a layer's visibility, editing a vector layer's shape, and moving, rotating or scaling a layer each need a correct undo step. Today that step is assembled ad hoc wherever the edit starts. The document should record these steps the same way every time. Image undo steps should also stop allocating fresh pixel buffers on every edit.

AppDocument holds an UndoHistory and a pending image step. Its destructor frees the history's steps before the tree, and the pending step after that. Callers that record visibility, vector or transform steps probably build them by hand. Each caller has to decide whether the layer sits in the tree, what shape is in force at the current frame, and whether an animation snapshot goes in the same group as the transform. I want three members on the document for this, implemented in a separate LayerUndoRecording.cpp. pushLayerVisibilityUndo records one group for a layer in the tree, including the master, and nothing for a layer outside the tree. pushVectorLayerUndo records the shape in force at the current frame, or a default shape with frame -1 when no shape is in force. pushLayerTransformUndo groups an animation snapshot with a transform step and records nothing without a current layer in the tree.

Image steps will borrow pixel buffers from an ImageBufferPool owned by the document. Members are destroyed in reverse order of declaration, so the pool must be declared before the history to outlive every step that returns buffers to it. The transform step probably needs the pivot that is actually in force, which the new DocumentLayer::pivotInForce supplies. The call sites still need a look so they use these members. Tests should cover the outside-tree no-op, the frame -1 default and the grouping.